When a burst of arrow keys arrives and a read happens to end on the Esc of a sequence, a slow program can pass the Esc timeout before reading again. The lone Esc then counts as a key and quits the view. The rest of the sequence is already waiting, so it should be taken in and the arrow key delivered.

Today waitKeyEvent loops by taking the current time and asking takeKeyEvent for a key. If the parser holds a pending Esc and keyParserWaitMs says its wait is over, that Esc comes out as a standalone key. This happens even when the "[C" that finishes it has been sitting unread the whole time. It shows up when a 256-byte read cuts a sequence after its Esc and the program takes longer than the timeout to act on the keys before it. So before a pending sequence is allowed to resolve by timeout, I do a non-blocking read (wait 0). If bytes come back, I refresh now and feed them in. A negative count is an error and gets returned. Zero bytes means the timeout really applies.

I only do the extra read when the timeout has expired. The normal path stays the same, and no syscall is added per key. The test sends 85 right-arrow sequences plus a trailing Esc, then "[C" one time unit later. It advances the clock 10 ms per key, expects 86 right-arrow events and no Esc, and then expects kInputClosed.